When RecordPath or RecordPathMigrate is relative, the daemon resolves it against the current directory at the time of use. Start-up changes directory to the record path, so a relative path can end up pointing somewhere else. Relative entries should be fixed once against the working directory at launch. Start-up failures that are ignored today should also be logged.

Today the config header offers path-list readers such as config_path_list_element and config_get_record_path. Nothing rewrites a stored option in place, and config_load_default's result is silently dropped by system_init. record_path_check calls change_directory(path), so any relative element read later resolves from the record path instead of the start-up directory. The fix is to rewrite each relative element once, right after the configuration loads, by prefixing the working directory and adding a "/" only when that directory does not already end in one. Absolute and empty elements are kept as they are. If nothing is relative, or the result would not fit, the list stays untouched and the function returns false.

Appending a new RecordPath entry would not work, because config_get_string returns the first entry by that name. So I need option_replace_value. It swaps the first matching entry in place, keeps its position, fixes options_last, and frees the old entry. I'll mark config_load_default [[nodiscard]] so the caller has to handle its result.

Tests should pin down several things. Separator handling needs covering, along with mixed absolute and relative lists, empty elements, and trimming. The neighbouring entries and a later append must stay intact. A missing list must return false.